The streaming benchmark measures UI responsiveness twice. StallMeter gives the worst stall, and a second 1 ms timer collects every gap between its ticks to get a p99. Two precise 1 ms timers on the UI thread disturb the thing being measured and double the bookkeeping. The maximum and the percentile should come from one recording of the same ticks, so the two figures agree with each other and the benchmark adds less load to the event loop it is trying to observe.

Right now stream() starts both a StallMeter and a GapRecorder around the burst of device streams. GapRecorder owns its own QTimer set to Qt::PreciseTimer with a 1 ms interval. It records the nanoseconds between timeouts into a vector and sorts that vector to answer percentileMs(p). StallMeter probably runs a very similar ticker to produce maxMs(). So the event loop serves two 1 ms timers during the run. Each one costs wakeups that count toward cpuSeconds and can crowd the other's ticks. The max and the p99 also come from different samples, which means the p99 can read strangely against the max.

My plan is to fold the percentile into StallMeter, so a single ticker feeds both numbers. In stream() I delete GapRecorder and call stalls.percentileMs(0.99) for p99GapMs. A separate, lighter recorder would still leave a second timer running. Computing a percentile from only the max would discard the distribution. StallMeter lives in another file, so I still need to check whether it already keeps every gap or only the running maximum. If it keeps only the maximum, it has to start storing them, with a reserve up front like GapRecorder's 20000 so the tick handler does not reallocate.

The percentile logic should keep GapRecorder's behaviour. An empty sample returns 0. The index is p times the count, clamped to size minus one. Sorting in place is fine as long as maxMs() stays correct after the sort. A test should pin down a few things: p99 never exceeds maxMs, a run with no ticks yields 0, and p=1.0 returns the largest gap.